Huffman tables taken over from a decoder may list AC symbols with sizes above 10, and the derived code table currently gives those symbols codes, even though 8-bit baseline data never needs them. The derived table should give no code to any AC symbol of size above 10. The block coders should still refuse such values with VLTJPG_ERR_CATEGORY, whatever the tables list, using one table lookup per coefficient instead of a range test plus a lookup.

Today BuildCodeTable skips only symbols at or beyond entryCount. An AC table from a decoder that lists 0x0B therefore gets a real code for it. The block coder then computes size with category_, indexes ac_ with ((run << 4) | size) & 0xFF, and needs two tests to refuse: size > kJpgMaxAcCategory, or entry.length == 0. The range test exists only because the table may hold codes the encoder must never emit. I plan to make the builder's filter match what baseline data can need: DC categories below kJpgDcCodeCount, and AC symbols whose low nibble is at most kJpgMaxAcCategory. Then a missing entry is the only refusal the coder needs. For sizes above 10 I clamp the index to kJpgMaxAcCategory + 1, which now never has a code, so all larger sizes share that slot. That also drops the & 0xFF mask. Since an AC value reaching this point is nonzero, the category functors get a NonZero entry, which in ClzCategory skips the zero check.

The test takes jpg_val_ac_luminance and puts 0x0B in place of its last value, 0xFA. It checks that the table still builds, that acCodes[0][0x0B] has length 0, and that a coefficient of 1024 (size 11) is refused with VLTJPG_ERR_CATEGORY by each of the three coders in kCoders.